Input that arrives between the window opening and the machine's power-on is lost today. This includes the pointer's place when the window opens under the mouse, and a key pressed right away. The program then starts with the wrong mouse position or misses a keystroke. Such early input should reach the program, in order.

In powerOn, the window is set up first and machine::powerOn(&frontEnd) runs after it. Only then does the code call exchange::input.reset(now), which empties the input queue and restarts the refresh pacer. Anything the window thread has already queued is thrown away. That includes the pointer position mapped when the window appears, and any early key. The reset comes too late to clear stale input and too early to keep real input.

I'll move the queue-clearing reset up beside exchange::pictures.reset(), before the window can send anything. After the machine powers on, I'll call a new InputChannel method that only restarts the pacer from `now` and keeps the queue. I don't want to drop the pacer restart, because the refreshes should still count from the machine's start, however long the power-on took.

A test should do these steps in order: reset the channel, send a pointer at (320, 100), pass an SDL key-down for A, power on with a front end whose pump delivers input, then call startRefreshes. It should then check that int 33h function 3 reports cx 320 and dx 100, and that getch returns 'a'.